The structural check reports layout problems (orphan directories, trailing bytes, unused bytes, shared bytes), and the byte map describes the same file's layout. Nothing confirms that the two agree. The corpus tests and the fuzzer should both verify that, for the same input and limits, the check's layout findings match the map exactly: no more findings and no fewer. The byte map's own consistency check also needs fixing. Overlaps now count only the bytes inside the file, so an overlap that runs past the end should not be reported as wrong.

Right now `CheckByteMap` recomputes each listed overlap as the span from the later start to the earlier of the two ranges' ends, then requires the listed start and length to match it. The map builder's `FindOverlaps` is changing so that it stops counting at `map.size`: it skips ranges that start at or past the end of the file, and it clips each open range's end to the file size. Missing bytes cannot be shared. The checker has to clip the same way, taking the minimum of both ends and `map.size`. Otherwise every overlap that reaches past the end would be flagged. I'll also update the comment and the failure message so they say "of the file".

The larger need is an oracle tying the check to the map. The check's layout findings come from a map of the file, but nothing tests that the story they tell is the map's story. I want a helper in this checks header that takes a `ByteMap` and a `check::CheckReport` and returns an empty string when they agree, or a short reason when they don't. That way it fits beside `CheckByteMap` and the fuzzer's existing `Fail("...: " + problem)` pattern.

I'll compare by category, as (address, length) pairs. On the map side I collect three things: `kOrphanDirectory` ranges, `kTrailing` ranges, and listed overlaps. I leave out overlaps between a header range and a values range, which the check probably does not report as a layout problem. On the check side I collect `orphan-directory`, `trailing-data`, and the five overlap codes: `ifd-overlap`, `value-overlaps-ifd`, `value-overlap`, `value-shared` and `data-overlap`. Findings are sorted by address and then by code, while the map is sorted by start. Overlaps at one address could therefore come out in different orders, so I sort every list before comparing. That is simpler than trying to reproduce either ordering.

Unused bytes need special handling. The check emits a single `unused-bytes` finding that carries the first unused run's address and length, with the total in its message. I'll compare the first run against the map's first `kUnused` range. For the total, I read the leading number of the message and drop the commas that `GroupedText` puts in, then compare it with the summed lengths of the map's unused ranges. Parsing the message is a little fragile. It still avoids widening the report just for a test, and a change in wording would show up as a failure rather than slip through.

Some reports cannot be compared. If the report was never opened, or some findings were omitted because the finding limit was reached, the helper should say nothing. The same goes for a header problem or a first-IFD problem (the `header-` codes, `bigtiff-header`, `first-ifd-zero`, `first-ifd-past-end`), since then the check never walked the file the way the map did.

The callers need adjusting. The fuzzer's `CheckStructure` should return its report and set `mapLimits` to the map's limits, so that both sides see the same ranges. `MapAndCheck` then takes that report, and it compares only when `eachStrip` is off, because the check presumably doesn't map strips one by one. The corpus test gets a new case that maps and checks the same bytes and expects agreement. The check's layout code is changing alongside this: a label for a directory past the end that has no path, and "share" versus "shares" agreement. Those changes don't affect codes, addresses or lengths, so my comparison doesn't depend on them. The tests should cover an overlap that extends past the end of the file, orphan directories, trailing data, and an unused total of at least a thousand so that the comma stripping is exercised.